The uninstaller works out "this program's own path" in about half a dozen places, each with its own GetModuleFileNameA call and its own length check. The few KERNEL32 functions that may be absent on older Windows, looked up at run time so the program still starts there, are also fetched by hand in more than one file. On top of that, the launch of the finishing copy rebuilds the temporary copy itself instead of using the routine that already does it. I want each of these done in one place, with the same failure rules everywhere and no change in behaviour.

Today the removal code that copies itself out of its folder and deletes itself at restart (MakeTemporaryCopy, ScheduleOwnDeletion, StartFinishingCopy) calls GetModuleFileNameA(NULL, self, MAX_PATH) directly. It treats a length of 0, or of MAX_PATH or more, as failure. The same few lines appear in RemoverPath, ScheduleLastFiles, RemoveDanglingUninstallEntry, AskAndRemove and WinMain. The rule is right in each place, but copying it around invites a copy that drops the truncation test. I am adding one helper, RunningProgramPath, that fills a MAX_PATH buffer and returns nonzero only when the length is above 0 and below MAX_PATH. I am declaring it in the header next to MakeTemporaryCopy so every caller can use it.

StartFinishingCopy is the odd case. It fetches its own path and GetTempPathA, then calls MakeCopy. That is exactly what MakeTemporaryCopy does, and it still needs the temporary folder in temp afterwards. Rather than call GetTempPathA a second time, I will let MakeTemporaryCopy make the copy. I then take the folder from the copy's own path by copying it with ComposePath(temp, MAX_PATH, copy, "") and cutting the last name with CutLastName. That guarantees the folder I use is the one the copy actually sits in, which matters because the copy must start outside the folder it removes. I still need to check two things. First, whether ComposePath with an empty name adds a separator. Second, what CutLastName leaves at the end. temp is probably passed on to CreateProcessA later in the function, and both kinds of trailing separator should be acceptable there, but I want to confirm it.

The run-time lookups follow the same pattern. ScheduleDeletionAtRestart fetches MoveFileExA on NT, and RunsProduct fetches CreateToolhelp32Snapshot and Module32First. Each calls GetModuleHandleA("KERNEL32") and GetProcAddress, checks for null, then CopyMemory's the FARPROC into a typed pointer. That copy avoids a function-pointer cast. I am moving this into a FindKernelFunction in a new kernel_lookup.h. It takes the export name and the address of the typed pointer, and returns 0 when the export is missing. It has to accept several pointer types, so it is probably a small template that keeps the CopyMemory trick. The comment about Windows 95's KERNEL32 moves with it, since that is where the reason lives now.

The edge cases stay as they were. A path of exactly MAX_PATH characters or more still fails. A missing MoveFileExA still makes ScheduleDeletionAtRestart return 0. A missing toolhelp function still makes RunsProduct report ProgramUnknown. No caller needs to change what it does with a failure.

A test should pin down three things. RunningProgramPath rejects a zero and a full-buffer result. The folder StartFinishingCopy computes is the parent of the copy and lies in the temporary folder. FindKernelFunction returns 0 and leaves the caller on its fallback when asked for a name KERNEL32 does not export.